The screenshot tool for the documentation only captures the sign-in dialog and the main window with its menu page at two sizes. The purchase order is the first real document screen users work with, and the documentation has no pictures of it. I want the tool to also capture the purchase order inside its tab of the main window, once as a new, empty document and once as an existing stored order. This needs the same offscreen run on a fresh starter-company database, and the run should fail if either picture cannot be taken.

Today the tool builds a shell::TMainFrmOne, sets up a shell::TKTDM as shell::KTDM, calls initMain, and saves the window at 1280x800 and 1920x1080. Each step folds its result into ok, so any failure makes the exit code 1. The tool never opens a document. I want the purchase order, order type 201, pictured both when it is opened for appending and when it is opened for modifying order number 1. The starter company probably ships that order; the loading tests open order 1 of type 201 and find three lines. I will check that the tool's fresh database really contains it.

I will add one helper that takes a number, with 0 meaning a new order. It builds the main window the same way saveMainWindow does: resize, show, a data module set as KTDM, initMain, showNormal, then resize to 1280x800 again. It then creates a document::TKTOrder parented to the main window. I call the document classes directly instead of clicking through the menu page. Clicking would be more realistic, but it depends on menu object names, and the openers test already covers that path.

A negative return from initAppendDoc or initModifyDoc means the order did not open. In that case I print a message to stderr, delete the order and report failure. On success I call initFormShowMdi(true) so the order sits in its tab, then save. KTDM must be reset to null before returning, because the data module is a local variable. The check that matters is that both new PNGs are written and the exit code stays 0.